Pages whose text sits on a fractional cell pitch can't be read well today. The page matcher packs only phase 0 of a glyph set, even when the set carries glyph images shifted by fractions of a pixel. It also places every cell of a row at a whole-pixel left edge. On a line whose cells fall between pixels, cells drift away from the glyphs' phase and match poorly. The matcher should compare each cell against the glyphs of the sub-pixel phase that cell actually falls on. Whole-pixel pages should read as they do now.

Right now PageGlyphs builds a single CGlyphMatrix from the glyph set at phase 0. CCellMatcher::Match takes an array of whole-pixel left edges, captures each cell into consecutive strides of m_Block, and runs one XorPopcountBlock against that one matrix. Costs(c) just offsets by c rows of costs. Any phase information the glyph set carries never reaches the matcher. A cell whose true origin lies a quarter pixel right is compared against unshifted glyphs, so its costs are inflated and the best match can flip.

I'll keep one matrix per phase in PageGlyphs, built in Build from glyphSet.phases, clamped to at least 1. Rows and Stride come from the first matrix, since every phase holds the same glyphs in the set's order. The rank table and ReadCell's glyph key therefore still read phase 0. Match then takes places that carry both a pixel and a phase. XorPopcountBlock compares a whole block against one matrix. So I could either call it once per cell or group cells by phase. Calling once per cell throws away the blocking that makes it fast. Instead I capture the cells phase by phase into contiguous slots and make one call per phase that has any cells. That means a cell's costs no longer sit at index c. I record the slot in m_nSlot so Costs(c) still answers in the caller's order.

Edge cases matter here. A phase with no cells must not call the kernel at all. The loop can stop early once every cell has a slot. A place whose phase is at or beyond phases would never get a slot, so callers must keep phases in range; I'll check how the grid search produces them. An empty set gives zero rows, and Rows must not touch an empty vector. With one phase the grouping reduces to today's behaviour exactly. SumOfBest just passes places through in its slices.

Elsewhere, the grid search has to produce places in 64ths of a pixel, search fractional pitches, and map pixels back to cells. LineGrid::CellAt needs to pick the cell whose position is at or left of the pixel's middle. A test should build a glyph set of four quarter-pixel phases and render a line at a fractional pitch. It should check that the text reads back correctly, while existing whole-pixel tests stay unchanged.